When the history is saved, existing entry files are renamed to their new numbers first, and only afterwards are the new entries written. If writing a new entry fails, for example on a full disk or a permissions error, the store is left half-done: old files have already moved and the new slot has no file. Saving should not disturb the old files unless every new entry has already been written. A failed write should leave the directory as it was, so a failed save never loses or scrambles history the user already has.

Right now `storeHistory` works in two steps. It collects a `FileMove` for each slot that already has a file under a different number, and `moveFiles` carries them out, updating `history[k].file` through its callback. After that it goes over the slots that have a number but no file and calls `write(slot, target)` directly on the final path, skipping any target that a file not renamed away still holds. The order is the problem. Every rename happens before any write, so a failing `write` leaves the renames done and the directory in a mixed state. Writing straight onto `target` can also leave a partial file under the final name.

My fix is to write all new entries first, each to a temporary name next to its target, using `reserveTemporaryName`. I keep them in a small staged list that records the slot, the target and the temporary path. If a reservation or a write fails, I delete the temporaries already made and return false before any rename runs, so every old file stays untouched. Only when everything is staged do the moves run, and then each temporary is renamed onto its target. I considered writing the new entries after the moves, as the code does now, and undoing the moves on failure. Staging beside the targets is simpler and avoids a second round of renames that could fail too. I use `std::rename` because it replaces an existing destination on POSIX, while `QFile::rename` refuses to. That needs `<cstdio>`.

There are a few edge cases. A target that is a symlink made by the user should be written through, not replaced by a regular file. For those I stage an entry with an empty temporary and call `write` on the target in the final step, accepting that this one path is not staged ahead. If a target is still in `held` because a move failed, or if the final rename fails, I remove the temporary, set `ok` to false and leave that slot's file empty. The first loop reads slots as const now, since it assigns nothing until placement.

Tests should cover several cases. A `write` that fails partway must leave all existing files under their old names, leave no temporaries behind, and return false. A successful store must put every file at its numbered name. A symlinked target must stay a link with the new content behind it. A blocked move must leave the staged entry unplaced and its temporary deleted.